The command-line checker's `main` and `run` have grown long and do too many things at once. `main` reads the options, then also works out the level name and the frame times from the leftover words and validates them. `run` loads the levels, builds the jobs and drives the worker threads all inline. This makes each stage hard to read and hard to change on its own. I want these stages separated into clearly scoped pieces. Behaviour must stay exactly as it is: the same messages, the same defaults, the same exit codes and the same threading.

Right now `main` collects the options and gathers every word that is not an option into `positional`, and then goes on to interpret those words. Without `options.all`, the first word is required and becomes `options.level`; if it is missing, the result is "no level named". Every remaining word must parse as a whole number of milliseconds from 1 to 1000 and is appended to `options.frameTimes`. If there are none, the frame times default to 10, 25 and 40. Only then does it call `run`. Inside `run`, level loading has two branches: all built-in levels by name, or the single named one. An empty built-in set gets its own message. Later, `run` spins up a thread pool inline, with an atomic index shared by a worker lambda that runs either a replay or a search per job.

Nothing is broken. The problem is that `main` and `run` each mix several concerns, so tracing one step means reading through the others. I'll pull out three file-local helpers in the anonymous namespace, next to `runReplay` and `run`. The first turns positional words into options and then runs. The second loads the levels. The third runs the jobs. I'm not going to reshape the logic itself, for example by merging the single-level and all-levels paths through a name list. That would be a tempting simplification, but the empty-set error only applies to the all-levels case, and keeping the branches as they are makes the behaviour plainly unchanged.

The level loader can't return `usageError` itself without changing who prints the message. So it reports failure as a bool and fills the `error` string, and `run` keeps the single `usageError(error)` call. For the empty built-in list, it assigns the literal message into `error` instead of passing it straight to `usageError`. The resulting output should be identical, though I'll confirm that `usageError` doesn't treat the two call forms differently. `levels` stays owned by `run`, because jobs hold `&level` pointers into it. The vector must not be moved or reallocated after the jobs are built, which holds because loading finishes before any job exists.

The job runner takes `jobs` by reference, `replayKeys` as a const reference to the optional, and `options`. The thread count stays as it is: `options.jobs` if positive, otherwise the hardware concurrency with a floor of one, capped at the job count. The calling thread still acts as one worker. When there are zero jobs, `threads` is zero, no pool is created, and the caller's worker exits immediately, the same as today.

The positional handler needs `Options&` because it writes `level` and `frameTimes`, and then it returns `run(options)`. The tail of the main function collapses to a single call. Edge cases to keep intact: with `--all`, every positional word is treated as a frame time, and "0" or "1001" must be rejected with the quoted word in the message.

Tests should pin down the observable contract through the executable. Cover a missing level name, a bad frame time and the exact wording of its message, and the default frame times producing three jobs per level. Also cover `--all` loading every built-in level, and that the exit codes still distinguish winnable from not winnable. Running with an explicit job count of 1 and with the default should produce the same report order, since reports are collected per job index, not in completion order.